If the main window is closed before its deferred pages have been built, code that runs during teardown can still call the page accessors and build every page on a window that is being destroyed. Destruction should build nothing, just as construction already builds nothing.

Today `EnsurePages` builds the deferred pages on first use unless `FPagesBuilt` or `FConstructing` is set. `FConstructing` starts true and the constructor clears it at the end. Nothing sets it again, so in `~TfmMain` the accessors build on demand once more. The destructor hides the window first, so the focused edit's exit handler runs. That handler, or a later step, can probably reach an accessor. If pages were never built, teardown would then build them all on a half-destroyed window, which is wasted work and may fault.

I could add a second "destroying" flag. It is cleaner to turn the one flag around: `FBuildOnDemand` defaults to false, the constructor sets it true at its end, and the destructor sets it false as its first step. The condition then covers both the making and the unmaking of the window. A test should destroy a window whose pages were never built and check that teardown builds none of them. It should also check that accessors still build pages between construction and destruction.